clang-tidy's bugprone-macro-parentheses check fires on the stub-defining macro that is expanded over the host routine list. The result type and parameter list are pasted in whole and cannot be wrapped in parentheses, so the warnings are noise. I want a clean lint run that keeps the check active everywhere else.

QOR_DEFINE_STUB takes `result` and `parameters` and splices them straight into a declaration: `extern "C" result name parameters`. It also uses them when building the Target type through QOR_ROUTINE_TARGET. Wrapping a return type or a parenthesised parameter list in extra parentheses would break the declaration, so the usual fix for this check does not apply. Turning the check off project-wide would hide real cases elsewhere. A NOLINT on each offending line is awkward because the warnings show up across a multi-line macro body.

So I am wrapping the region in a NOLINTBEGIN/NOLINTEND pair scoped to bugprone-macro-parentheses. The pair covers both the #define and the QOR_HOST_ROUTINES expansion, and a comment says why the suppression is there. The table-entry macro elsewhere has the same pattern and gets a single-line NOLINT. There is no behaviour change to test. The check is simply that clang-tidy reports nothing for that check here.